The tap recognizer for scrolling views only reports a tap when the finger lifts. On a phone, a button inside a list reacts once the finger has rested on it briefly without moving, not only on release. Users who hold a button in a list see nothing happen until they let go. The recognizer should be able to report a tap, at the press point, after a still hold of a configurable length. It must report it only once, and must never report it for a press that turns into a drag or that only stops a moving list.

Today `TapRecognizer` watches the application's mouse events. `pressed` records the global point and timestamp, and sets `m_isTap` false if the press only stops a moving list. Moving beyond `startDragDistance` clears `m_isTap`. The tapped action runs only on a left-button release inside the view's rect. Nothing reacts to the finger resting in place, so list buttons built on this cannot act on a hold the way a phone's list does.

I'll add a single-shot hold timer owned by the recognizer. I'll use the project's `Timer` rather than `QTimer`, probably so tests that advance fake time can drive it. `pressed` starts it only when the press is a tap candidate and a hold length above zero is set, so the default behaviour probably stays release-only. When it fires, `held` checks that the press is still down, still a tap, and that the view still exists. It then clears `m_isTap` before calling the action at the press point mapped into the view. Clearing it first matters for two reasons. The later release must not fire a second time. And the action may delete the recognizer, so nothing may touch members after the call. The timer stops whenever the press ends without a new press starting, when movement passes the drag distance, and on release. A drag therefore never fires late.

The hold length needs a setter in the header. A list-button helper built on this will probably choose its own value. Tests should pin down four things. A still hold fires once, and the release adds nothing. A drag that starts on a button scrolls the list and fires nothing, even after time passes. A press that stops a moving list never fires. A plain quick tap still fires on release.